A player who taps Like on a built-in quest game's detail page gets a cloud failure message, and the like is gone at the next start. The play that opening the game should count is not kept either. This happens because the cloud store treats games that ship with the app as unknown, since no one publishes them. Likes and plays of quest games should count exactly once, with no message. After a restart within the hour, the detail card should read both values back, and the play should not be counted again.

Today `SqliteStore::count_play` refuses any game that `game_published` does not report as published, with "No such game". Built-in quest games ship with the app and are never published, so their plays are denied. The like path most likely runs into the same check, which is why a cloud failure shows after the Like tap. There is a second problem. An account may have taken a built-in game's id before ids were reserved and been recorded in `creators`. The `creator` lookup would then call that account's plays "a creator's own plays".

My fix is a `game_known` helper that returns 1 for `builtin_game(game)` and otherwise falls back to `game_published`. Likes, plays and bug reports should gate on it. In `count_play`, I skip the creator check for built-in games, because a shipped game has no creator. I considered inserting rows that mark built-in games as published, but that would mix shipped content with the review and approval flow. The hostile-call test expects approving a squatted built-in id to stay denied, so that route would muddy it. The other paths that take likes and bug reports still need a look so they use `game_known` too.

For coverage I am adding a journey test, QuestGameLikedAndPlayedCountsInTheCloud. It opens Roll Home, taps `DB_LIKE`, and checks several things. No message of the form " (10xx)" is shown. The card goes from "0 Plays, 0 Likes" to "0 Plays, 1 Likes". The docs folder's `cloud.sqlite` holds the "up" and "play" counts under `counts/` plus ROLL_HOME, each equal to 1. After `restart`, the card must read "1 Plays, 1 Likes" and both counts must still be 1. That pins down that a replay within the hour is not counted twice, presumably through `grant_time`. I need small helpers to query the store count (with -1 when absent), to find shown text, and to detect a shown cloud failure code.

Alongside this, the random walk should fail when a Like tap leads to a message box with a code of 1000 or above. The store tests should cover an honest like of another quest game, and a repeated like counted once. They should also keep the squatted quest id's approval denied, with the squatted file holding real published bytes so its levels score.